Several kvprofile messages are hard for an operator to act on. `get` prints a value with control characters escaped, but a value that really contains a backslash sequence looks the same, and there is no way to get the bytes as stored. Failures lead with library status codes and rule texts rather than a plain sentence and a next step. This covers files in UTF-16, bad section names, and a missing file or folder. `get` and `keys` say nothing when a key has no checksum protecting it. Reading commands exit cleanly even when the file was only partly read.

Right now `printValue` sends every plain-text value through `cell`, which probably escapes control characters. That makes a stored tab and the literal two characters backslash-t print identically. I want three outcomes. With `--raw`, the value's bytes go out unchanged, which is fine on one line because a value holds no line feed. If `forPeople(value)` equals `toUtf8(value)`, nothing needed escaping and I print that form. Otherwise I double every backslash before calling `cell`, so that "a\\tb" can only mean the literal text and "a\tb" a tab. I also print a note on standard error pointing to `--raw`, so anything reading standard output only ever sees the value. A value with a backslash but no control character stays undoubled, because the escape-free branch catches it first.

`printFailure` currently starts with the refused line if there is one, then prints "failed with status N", the collector's messages, and any leftover detail. That is written in library terms. I'm adding an optional `sentence` parameter with a default in the header, so existing callers don't change. When it is empty, `operatorSentence` fills it. That sentence prints first, then the refused line with a next step from `nextStepForLine` when the detail matches a known rule, then the status block as before. `openFailed` can pass its own "looks encoded, try --decode" sentence instead of printing a separate line after the failure. To do that, it has to count sections before calling `printFailure`.

I'm keeping `operatorSentence` narrow. A detail starting with "the file is UTF-16 text" or UTF-32 gets the iconv hint. Bad section names and versions go through `sectionRule`, which checks the reserved name, an empty name, a blank, a tab, '=', a line break, and then length against `PROFILE_NAME_SIZE - 1`. Versions are checked against `PROFILE_VERSION_SIZE - 1`. That is why `profile/limits.h` gets included here. The sentences hardcode 20 and 76, so a test should check that those numbers still match the constants. For bad key names or values, the library's detail is already the rule, so it becomes the sentence. I skip printing the detail again when it equals the sentence, so it doesn't appear twice.

For a missing file, `folderOf` takes everything before the last slash or backslash. It returns empty when there is no separator or the only one is at position 0, so a root path is treated as having no folder to check. `folderExists` uses `std::filesystem::is_directory` with an error_code and never throws. If the folder is missing, the message says `--create` won't make it. Otherwise, for `set` and `add-section` without `--create`, it suggests `--create`.

Two helpers serve the commands. `printReadInPart` reads `loadEndedAtLine` from the session's file and prints `endedEarly(line)`. `show` and `find` then exit with failure after printing what they read. In `find`, that check has to come before `close`. `printUnprotectedWarning` warns about an UNCHECKED section, or names the keys after the checksum line when the state is UNCOVERED, with singular and plural wording. `get` works out which keys those are by finding the first key with the name and comparing its index against `keyCount` minus `keysAfterChecksum`. The new flags are already wired into the CLI options.

Tests should cover several cases:
- `get` on a value holding a tab and a backslash: doubled output plus the note.
- The same value with `--raw`: the exact bytes.
- A value with only a backslash: unchanged.
- A UTF-16 file.
- Each section-name rule.
- A path whose folder is missing, compared with one whose folder exists.
- A '#' line: the next step is appended.
- The encoded-file sentence coming first.
- A partly decoded file making `show` fail after its output.
- `--json` failures: still unchanged.